Relative grid labels on the charts are wrong once a span passes 60 hours: the hour field wraps modulo 60, so long spans show a misleading time. They should show the whole hour count, at least two digits, so a million seconds reads "277:46:40". The header also needs to state clearly where the period chart's previous period starts and ends, and which value-label level is the maximum.

The header currently documents gridRelativeText as "hh:mm:ss" with the hours taken modulo 60. That behaviour is the problem: any relative grid label past 60 hours loses its high hours and looks like a short span. The fix is to print the full hour count, padded to two digits at least. A million seconds is 277 h 46 min 40 s, so the label becomes "277:46:40". I keep the two-digit minimum so labels under ten hours keep their current width. Padding to a fixed three digits would widen every ordinary label and still fail on larger spans. The implementation of gridRelativeText, and probably its callers' layout assumptions, still need a look. A test should pin the million-second case, a value under one hour (leading "00"), and exactly 60 hours, which modulo 60 would have shown as zero.

While I am in this header I am tightening two other contracts that are easy to misread. The period chart's previous period is read from period × zoom rows further back, not simply one period earlier. For a period beyond the chart, both the current and the previous curve end at x = 950. For valueLabelText, level 5 is the maximum's label. I should check that PeriodRows' construction matches this wording, and add tests for the previous-period offset at a zoom above 1 and for level 5 returning the maximum.